Printing the detail to a PDF file misbehaves in several ordinary setups. A folder that allows no new files refuses the job even when the PDF already there is writable. A link given as the output is replaced by a plain file. A read-only file, or a file with a second hard name or another owner, is silently replaced. Every failure shows only "Non riesco a stampare il dettaglio." with no reason. Printing should follow links, respect write protection, keep hard links and owners, and say why it failed. The print dialog's page range should also always cover every page.

Today the PDF path always prints to a temporary file made beside the target and renames it over the target once the job is whole. That rename is where the trouble comes from. It needs a new file in the folder, so a folder that refuses new files fails the job. It puts a fresh inode where the name was, so a symlink becomes a regular file, a hard link is split off, and a file owned by someone else becomes the printing user's. And the file's own write permission is never consulted. The failure itself reaches the user as a bare sentence, because the only signal is a failed flag.

The plan on the printing side is to resolve links first, so the file they lead to is the one printed. Missing folders and targets that are folders are reported by name. An existing file the user may not write is refused up front with access(W_OK). The temporary file is used only where the replacement changes nothing but the contents. Everywhere else the file is written in place and checked afterwards, with a short file reported as "il disco è pieno". printDetail gains an optional out-string for the reason. The message becomes "Non riesco a stampare il dettaglio: " plus the reason and a full stop. I could simply drop the temporary file, but that would lose the guarantee the existing failure test relies on: a failed job leaves no partial file and the old one whole.

In these tests I extend the existing failure table with the exact reason for each case. The folder path is substituted where "%1" appears. The table also checks the composed message. Then come new cases. A folder that refuses new files needs something even root cannot bypass. chmod is not enough when tests run as root, so I use the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS in a small RAII holder that clears it again. Where the filesystem or process cannot set it, the test skips rather than passes vacuously. In that folder a writable PDF must print whole and leave no stray files. A full disk must report "il disco è pieno". A new name there must fail with "nella cartella … non si possono creare file".

For links I cover an absolute link, a relative one ("../archivio/real.pdf", which resolves against the link's folder, not the working directory), a chain of two, and a link to a file not yet made. Each time the link must still be a link, resolve to the real file, and the real file must hold a whole PDF. The archive folder must hold only real.pdf, and the printer's output name must be the link again.

Write protection has two forms. Mode 0444 is skipped for euid 0, since root writes it anyway, and an immutable file is skipped where the attribute is unavailable. If neither ran, the test skips. Both must fail with "il file … non si può scrivere", leaving content and folder untouched. For hard links I check that the second name sees the new PDF. For ownership, only root can chown to 65534. After printing, the owner must still be 65534, with no leftover temporaries.

Separately, the dialog's page range maximum must never be below the real page count. Since at least one row fits on any page, the row count, with a floor of 1, bounds it. The test sweeps 0, 1 and 200 rows, A4, A6 and A10, both orientations. The window-level tests elsewhere probably need their expected message updated to include the reason.